The ICU-loading and case-mapping code is still wrapped at a narrower width than the project's formatting now expects. Short expressions are broken across several lines, so the code no longer matches what the formatter produces. Reformat these files to the current line-length style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In load(), the boolean complete is assigned from a chain of four dl_symbol calls joined by &&. Right now the expression starts on its own line after the assignment, which is the shape a narrower column limit forces. With the wider limit the first call can sit directly after the equals sign, and the other three calls align under it. Elsewhere the same thing applies. The size-query call in map_case fits on one line, and upper_case_full and lower_case_full each collapse to a one-line body. The symbol names, the order of lookups, the short-circuit on the first missing symbol and the decision to keep the library mapped all stay as they are.

I am not touching logic or comments, so that the formatting is the only thing reviewers see. The code should come out exactly as the formatter emits it. The existing case-mapping tests should pass unchanged, and a formatter check run over these files should report no differences. Any other files written to the old width probably need the same pass, and that still needs a look.